The pencil tool in the curve editor does nothing. Pressing with the pencil armed and then dragging or releasing draws nothing and leaves the shape as it was. Dragging should paint the shape along the stroke, and releasing should hand the result on like any other edit.

Today pressAt with pencilArmed only sets pencilActive and returns. dragTo returns early while pencilActive, and releaseAt just clears the flag. The pencil state exists, but nothing ever paints. A pencilTo routine is being declared, taking integer plot pixels, so the drag path should call it with the truncated x and y. The press has to seed lastPencilX and lastPencilY so the first segment starts from the press point. The press should also clear the selection, set glowRefresh to 1, and drop rectArmed, moveIndividually and selectMode, so that an old selection or a pending rectangle does not get in the way of the stroke.

On release I set handOverRequest to 2 so the painted shape is handed on. I am inferring what value 2 means, so that still needs a check against the timer code. When toolMode is 1, I also call removeZeroWidth, because painting in that mode can probably leave degenerate segments. A test should pin down four things: the press clears the selection, the drag changes the shape, the release requests the hand-over, and the zero-width cleanup runs only in mode 1.